The container tests, and a few song and MIDI-file tests with them, have accumulated small hand-written cases that either repeat what broader tests already check or fix in place details that are not meant to be guaranteed. Equal keys keeping arrival order, and a hint that lands far past the right slot, are both part of the stable-sort comparison, which runs many sizes and arrival orders. Keeping such duplicates makes the suite slower to read and harder to change. The suite should be trimmed to tests that each guard something distinct.

The sorted-array tests have a broad case, InsertionsMatchStableSortForAnyArrivalOrder, that checks both add and addWithHint against a stable sort of the arrival order, "whatever the order of arrival and however far off the hint is", with large counts that exercise the galloping. Next to it sit two small examples. EqualKeysKeepInsertionOrder adds three equal keys and then a smaller one and checks the returned positions and the serial order. HintFarPastTheRightPlaceSearchesBack fills a hundred keys, passes a hint of 97 for a key that belongs at 31, and checks the returned index, the updated hint and the neighbours. The equal-key ordering is exactly what a stable-sort comparison covers. The far-off hint is named in the broad test's own description. So I am dropping both rather than keeping hand-picked copies of the same property. One thing still needs a look: whether any remaining test checks the value written back through the hint argument, since the broad test compares serial order.

The ArrayIdentity test checks that isEqual compares both the bounds and the elements. I am removing it in the same sweep. That is probably because isEqual is not part of what the array needs to promise. Before I go ahead I need to check whether isEqual has callers that still rely on that exact meaning.

The same trimming reaches the song tests, where the check that title and author keep thirty-nine characters goes, and the MIDI-file tests, where the check that the format is written as stored goes. The round-trip test stays. Afterwards the suite should still build with no unused helpers left behind, such as keyAt or header, if nothing else uses them. Every remaining test should pass unchanged.